The test suite should pass the same way on Windows and Linux. Today some tests assume one platform's exact error text, thread-local error state or C-locale rules. Others drive the file code through a scripted fake platform layer instead of the real behaviour. Both kinds should be fixed or retired.

In this file, the DirectoryCreator test builds a DirectoryCreatorImpl on file_tests::FakeFileCalls. It makes every call fail with winerror::ALREADY_EXISTS and compares the recorded call list with the pieces it expects. Those cases are a doubled backslash, forward slashes, a rooted path without a drive, a UNC share and the empty string. So it pins down how the path gets split, not what ends up on disk. The Directories fixture test next to it already checks, through the real calls, that every missing piece is created and existing ones are reused. I am retiring the fake-driven test along with the other FakeFileCalls tests: the FileQueries error tables, the removal test and the FileFinder step tests.

What is lost is explicit coverage of the UNC and empty-path splits. I still need to check whether a fixture test reaches those, and add one against real directories if not. I also need to check whether anything else still uses FakeFileCalls before deciding whether it stays.

In the other test files, the tests should stop assuming one platform. The error-text test compares against whatever the platform reports for a code instead of fixed English text. The last-error test has each thread set its own code and synchronises them with atomics only, since any platform call may change the code. The wide-to-narrow test uses a character outside every single-byte set, and accepts the failure coming either when the length is asked for or during the conversion.